The opacity-to-weight conversion, which turns a float opacity into an integer weight held to 0..256 so that NaN, negative or above-one values cannot push a channel past a byte, exists as two identical private copies: one in the blitting code and one in the cached-font code. If one copy is changed and the other is not, text and rect blits could start treating the same opacity differently. We want one shared definition, declared alongside the blit API, that both places use and that tests can call directly.

Today the blit source has an `OpacityWeight` in its anonymous namespace. It returns 0 when `!(opacity > 0.0f)`, which also catches NaN. It returns 256 when opacity is at least 1, and `int(opacity * 256.0f)` otherwise. `PIX_BlitRect` and `PIX_FillArea` both call it and return early when the weight is below 1. The font code has a byte-for-byte copy with a shorter comment. Nothing keeps the two in step.

I will move the body out of the anonymous namespace as `PIX_OpacityWeight`, declare it in the header next to `PIX_Rect` and `PIX_BlitRect`, and carry over the fuller comment there. I prefer one out-of-line definition to an inline header function: it keeps the header light and leaves the body in the file that owns the blending. The two local call sites switch to the new name. The font file drops its copy, and its call sites need a look to make sure they all move to the shared function. `<cmath>` appears to be unneeded in the blit source, because the clamp uses only comparisons and a cast. I will confirm that no other use there needs it before I drop the include.

The behaviour must stay exactly the same, so a test should pin it down at the edges. NaN, negative values and 0 give 0. Exactly 1, and anything above it, give 256. 0.5 gives 128. A value small enough that opacity × 256 is below 1 truncates to 0, and the blits then draw nothing. Drawing text at a given opacity should also blend the same as before.